A transfer to or from the device cannot be cut short. Once a send or a retrieve starts, it runs to the end or until the port fails, even if the person changes their mind. It should be possible to ask for a stop. The transfer should then end cleanly at a block boundary. A send should keep what the device has already acknowledged and leave the device out of write mode. The caller should learn how many bytes were kept.

Today SendBlocks keeps a local `sent` that it advances as soon as a block is written, before the acknowledgement is collected. The loop has no exit other than completion or an error. To take a stop, I check StopRequested() at the top of each iteration, which is only ever between blocks. I also move the increment to after CollectAcknowledgement succeeds, so `sent` means bytes the device confirmed and not bytes pushed. SendText gains an optional out-pointer so the caller can see that count; a null pointer falls back to a local. When a stop comes back I still send end-of-text. Otherwise the device stays in write mode and takes the next command as text. If that end-of-text itself fails, its error wins over ResultStopped. The receive side gets the same idea: it checks only when received is zero or a block is complete, so no reply is left half-read.

The test drives the stop from ProgressAdvance after the first block, so that block is already on the wire when the stop arrives. It must show the following. The in-flight block is still acknowledged and counted, which gives 50 bytes. No second block goes out. The last write is EndOfText. The total is three setup writes plus one block plus end-of-text. The test must also clear the stop request afterwards so later tests are not affected.